Each day-book entry screen test currently builds the same setup by itself. It defines its own morning clock time of 12 December 2026 at 06:05, opens a sandbox with the databases, runs the two schema startup groups and writes its own row-count helper. The Ekomilk test does this, and so do the manual, Indiz and older-entry tests. These copies can drift apart and make new tests slower to write. The wanted outcome is that these tests share one common fixture and behave exactly as they do now.

In the Ekomilk test file, `init()` builds a `harness::Sandbox`, calls `openDatabases()` and sets the clock to a file-local `kMorning`. `fillFixture()` then runs `services::schema::startupGroup1` and `startupGroup2` on `services::mainDb()` before it adds the rate settings and producers. The file also defines a local `rows()` that counts a table with `SELECT count(*)`. The manual, Indiz and older-entry tests and the printing test carry this same code, and the printing test also has its own `golden`, `dropSettingsRow`, `Device` and a counter widget alongside it. I am moving these pieces into a shared harness header, `day_book_fixture.h`, and the tests will take them from there with using-declarations. I could have made a base test class instead, but each test already has its own `init()`, its own `sandbox_` member and its own file-specific `fillFixture()`. Free helpers fit that shape with the least churn.

The Ekomilk file already uses `harness::Device`, so only `kMorning`, `rows`, the table creation and the sandbox factory change here. `morningSandbox()` has to return a `std::unique_ptr<harness::Sandbox>` so it can be assigned to `sandbox_`. The shared `kMorning` must keep the same date and time, because receipts and shift logic depend on it. After the change, the existing expectations on saved rows, pricing and board output should pass unchanged. I also need to check that the remaining includes, such as `services/schema.h`, are still used or can be dropped.